When a one-file import leaves an image as it was, because nothing in it changes or the write would change no value, the log still says "Успех" and the run's summary cannot tell written files from untouched ones. Such a file should be logged as unchanged, and the final summary should be able to count files written and files left alone separately.

Today CRunner::ApplyToFile calls m_sink.FileRewritten right after a successful Rewrite and logs IDS_LOG_SUCCESS for every file, changed or not. In the frame's ExchangeSink, FileRewritten only rereads the row. Nothing counts outcomes, so OnWorkDone cannot pass SuccessText any split between written and untouched files. A Rewrite can also report written.unchanged when the write would alter no value, so even the changed > 0 path can end with the file untouched.

My plan is for the runner to tell the sink one of two things per file: FileRewritten when it actually wrote, or a new FileUnchanged otherwise, and to log IDS_LOG_UNCHANGED in the unchanged case. In ExchangeSink I bump m_runCount.written before rereading the row, and m_runCount.unchanged in FileUnchanged. OnWorkDone then hands m_runCount to SuccessText. The test sink needs a FileUnchanged override. The import test should check that an untouched image gives an "unchanged" event and the unchanged log line, and that no rewrite happens for it.